The drawing code keeps its scope-exit guard in the diagram drawing folder, although it is a general helper that nothing about diagrams needs. Several metafile paths (simple two-point lines, boxes, axis frames, styled strokes, curve ranges) also each repeat the same code that turns plot points into pixels and sends a move followed by line calls. I want the guard moved next to the other platform helpers, and that repeated polyline code kept in one place. Every metafile must still record exactly the same GDI calls as today, in the same order.

Today several drawing routines that write to a metafile or picture DC convert coordinates on their own. drawSLineByTwoP converts two plot points with pixelPoint and calls gdi::MoveToEx into lastPoint, then gdi::LineTo. drawWMFLine, drawBoxBT, WMFXYAxisBinary, styledStroke and DiagramCurves::drawWMFASLine use the same pattern, some with a loop. This file already has moveToPlot and lineToPlot, which work from a PixelScale built once per surface, and drawLineByPen uses them through small lambdas. So one body of code exists alongside several hand-copied versions of it.

I will add one member, pixelPolyline, that takes the surface, the DC, a point count and a callback that gives the k-th PlotPoint. It builds one PixelScale, moves to the point at index 0 and draws a line to each later point through the existing helpers. A callback suits the callers better than a vector. Their points come from different places: two optionals in drawSLineByTwoP, a corners array in the box and frame code, a from/to slice of PointArrays in drawWMFLine, and two loose coordinate pairs in styledStroke. With a callback none of them has to copy points into a container first. I still need to confirm that moveToPlot and lineToPlot produce the same pixels as pixelPoint, and that moveToPlot updates lastPoint and gdiResult the way the copied code did. Metafile output must not change.

The scope-exit guard moves at the same time. Its include changes from diagram/draw/ScopeExit.h to platform/vb/ScopeExit.h, and every use becomes vb::ScopeExit. That covers this file and the arrowhead, axis, WMF-line and curve files. Any other file that still includes the old header needs a look before that header goes away, or the build breaks.

drawWMFASLine has one edge case. Its loop starts at k = first after the move to first, so it draws a zero-length LineTo back to the starting point before the real segments. To record the same calls I will pass a count of last - first + 2 and map k to max(first, first + k - 1). Index 0 and index 1 both give first, and every later index steps forward by one. A comment will say that the first sample is drawn to on purpose. drawWMFLine uses to - from + 1 points beginning at from, which matches its old loop from from + 1 through to. The box and frame paths pass five corners, where the last corner repeats the first, so the shape still closes.

drawSLineByTwoP still returns early when either plot point is missing. It still calls obj->Line when primitive is 1, so the new helper only runs on the GDI path. The printer branches keep calling Line and are not affected. An empty count would send nothing. With a count of 1 the helper only moves, and no caller passes either value today.

A test should record the GDI calls on a fake DC for each converted routine and compare them with the old sequence, including order and pixel values. In particular it should check that drawWMFASLine still sends its zero-length first LineTo, that drawBoxBT's rectangle closes, and that drawSLineByTwoP does nothing when either point is missing. A build check should confirm that nothing still includes the old ScopeExit header.